Headless rendering (screenshots, pick queries, `--set` options) still has to build the whole application and its view windows, just to draw packets. It should draw with window-free renderers instead. The interface comments for views need to say that a view is never a window.

Today the comment on PacketView says a view draws into "the window's picture", and ViewSet::view promises the view is "created hidden if it does not exist". Both tie the interface to a window. The headless path shows the same tie: answerPick goes through the Application registry, casts to a ViewWindow and finds a SurfaceWidget child. Now the render side uses ViewRenderers directly through a RenderSet that implements ViewSet, returns views.at(index) and reports every view as shown. So the contract has to say that a view is a renderer and never a window. It may own several pictures, and plot draws into them only while its window is shown. The thumbnail is always drawn.

I am only changing the comments here. The method signatures stay the same, so the GUI-side ViewSet needs no code change, but I should probably check that it now returns renderers rather than windows. The main thing to pin down in a test is a headless render that shows no window: a pick answers with the packet number from ViewRenderer::packetAt, and thumbnails are drawn even when isShown is false.